The field allows only one change listener at a time. A benchmark or test that wants to timestamp each drawn step has to take over the view's repaint hook and then forward updates to the view itself. Several observers, the view among them, should each be able to watch field changes on their own, be told in a fixed order, and stop being told when their owner goes away.

Right now FieldView's constructor calls SetFieldChangedHandler with a lambda that calls update(changed), and its destructor clears the handler by passing an empty function. Since there is only one slot, any other caller that sets a handler silently knocks the view off it. The benchmarks deal with this by building their own lambda that records the time and also calls view.update. Worse, when a view is destroyed it wipes whatever handler is installed, even one that belongs to someone else. I'm replacing the single slot with FieldWatch, an RAII object that can't be copied. Each watch is told about every change in the order the watches were created, and it stops being told when it is destroyed. FieldView holds one as a member, initialised in the constructor's initialiser list, so the destructor can go back to default.

The flight test fixture now owns a unique_ptr<FieldWatch>, so the watch ends when the fixture does. The benchmarks keep a separate const FieldWatch that only records step times, because the view repaints through its own watch, and they no longer need to clear a handler at teardown. ResetField must leave watches alone, and its comment should say that. Some things tests should check: two watches are both told, and in the order they began; destroying one watch leaves the other still working; and a change made after a view is gone doesn't call back into it.